The records tests spend a whole case on an empty store, asserting defaults for records, live count, free list and collections. This duplicates coverage and adds noise. Trim it, but keep an explicit check that reads and scans on a store with no records table return nothing.

The separate fresh-store case opens an empty store and checks six things. get("x") returns nullopt, scan_all() is empty and count_live_records is zero. The free list is empty, the "docs" collection has no config, and there are no collection names. The part that matters most is the path where the "records" table does not exist yet. That is the state PutGetReplaceRemoveAndOrderedScan starts from before its first write, so I can run the get and scan assertions there with a short comment saying the table is missing. This keeps that path covered without a fixture set up just for it.

I am dropping the other four assertions. Before doing so, I still need to confirm that count_live_records, load_free_list, load_collection_config and list_collection_names are exercised on an empty store elsewhere in the suite. If any of them is not, I should add its empty-store check where that function is already tested rather than bring back the standalone case. The test should pin down that get and scan do not fail or return stale data before the first put_record.